The startup tests keep their own private helpers for writing and reading fixture files, as do several other test files. When a fixture cannot be written, the write fails inside the helper, but the test body keeps running and later fails with a confusing symptom far from the cause. I want these tests to use the helpers the test suite already shares. A failed fixture write should stop the test at the line that tried it and report that as the failure. The data rows and long calls should also be wrapped to the project's usual line width.

Today this test file defines two helpers in its anonymous namespace. readText opens a QFile and returns its contents through QString::fromLocal8Bit, or an empty QString if the open fails. writeFile opens a QFile for writing, wraps the open in QVERIFY and writes the bytes. Because writeFile returns void, that QVERIFY only returns from the helper. normalStartLogsInOrder and badInputStillStarts carry on as if the language file or Config.ini were in place, so a broken fixture shows up later as an editor that started with the wrong language or never logged what was expected.

The language translator test and the logging test each have their own copy of the same write logic, and the remote directory test already includes the shared test-files header. So the fix is to delete the local copies and rely on that shared header. Its writeFile reports success as a bool, and its readAll returns a file's bytes. Each call site then becomes QVERIFY(writeFile(...)), and the QVERIFY sits in the test function itself, so a failure ends the test where it happens. I prefer this to keeping the local helper and checking QTest::currentTestFailed() after each call. That would only spread the boilerplate the other test files are also dropping.

readText shrinks to a one-line wrapper that decodes readAll(path) with fromLocal8Bit. I still need to check what readAll returns when the file cannot be opened. If it returns an empty array, as the old readText did, the comparisons on the log text behave as before. I keep the raw template for byte literals that hold NULs, since the shared header probably has nothing like it. I only join its declaration onto one line.

In normalStartLogsInOrder I drop the two work.mkpath calls for app/language and app/config. That is only correct if the shared writeFile creates missing parent folders, so I need to confirm it does before relying on it. If it doesn't, the QVERIFY will now catch it at once rather than letting the test limp on. badInputStillStarts still creates both folders first. Its "no app folder" row must stay without them, so the mkpath calls stay inside the !file.isEmpty() branch and only the write itself gets wrapped in QVERIFY. The empty-content row writes an empty QByteArray. The shared helper has to treat that as success and leave an empty file, not report a failure.

The other test files change in step. The translator test's init wraps its write of m_german in QVERIFY. The logging rotation test replaces its hand-rolled QFile handles with paths plus writeFile and readAll. The remote directory test's writeAll delegates to writeFile under QVERIFY2 with the path as the message. At the same time, the QTest::addRow chains and other long lines in these files get rewrapped to the narrower width the formatter expects. That part is layout only; no row names or values change.

There is nothing new to test here. What matters is that the existing rows in both startup tests still pass unchanged, including the non-UTF-8 language file and the config that is not an INI file, the latter of which depends on raw keeping embedded NULs. A fixture that cannot be written should now fail at the QVERIFY on writeFile, not in a later assertion about startup.